The application has no statistics (amar) register and no agreements (movafeghatname) register. Users cannot open them from the main menu to record credits, operations, amounts and quantities, or to attach agreement images. Both registers should be reachable from the main menu.

The shared texts namespace holds the user-facing Persian strings for the contractor screens: an update confirmation, a row-gone error and an export title. Nothing in it yet serves the two new registers. Those are the statistics form Tamar and the agreements search form Tmovafeghatname_src, which createForms registers and hooks into Tmain through addOpener under N24 and N21. The forms need wording for several things: a duplicate-entry warning, a notice that only the province can delete county rows, column or section labels for credits, executive operations, amount and quantity, and a default caption and prompt for agreement attachments.

I keep these strings in the shared texts header rather than as literals inside each form. That fits the existing pattern and lets both registers reuse one duplicate message. The menu caption stays on each class as kMenuCaption, because the main form needs it when it builds the opener. I still need to check that the new headers include this texts file. A test should check that the duplicate warning appears on a repeated row, and that a county user trying to delete gets the province-only notice.